The swing handler tests still name unit kinds through constants on the sequencer engine base class, such as its param and CC unit values. Unit kind identifiers now live in a shared units namespace, so these tests need to use that namespace to keep building and to stay consistent with the rest of the project.

In this test file, the SwingUnit helper struct defaults its unitType to SeqEngineBase::paramUnit. The UnitSwingStateFollowsTheGlobalValueAndTargets test builds a TestUnitEngine with SeqEngineBase::ccUnit and index 2. Elsewhere, unit kinds are now addressed through zu::units. The pitch engine test, for example, calls zu::units::requestIndexOf to place its request in the per-unit request array. So the tests here should use zu::units::param and zu::units::cc as well. I'm swapping the identifiers only, not adding a local alias or a compatibility shim on the base class, so that there is one place where unit kinds are defined.

The values should mean the same thing, so what each test checks stays as it is. The default unitType still means a param unit, and the swing test still exercises CC unit 2 against target slot 10. I still need to look at whether TestUnitEngine's constructor accepts the namespace constants directly or needs a cast. I should also check whether any other part of this file still refers to the old SeqEngineBase names.